The direct run of fused expression programs is slower than it could be. Each step goes through a loop and a switch. Common shapes also take several steps when one would do: cubing a value or a variable, and negating a literal number. I want fewer dispatches per step and fewer steps in common programs. Results must stay exactly what they are now, and the x87 programs must be left unchanged.

Today the header's Operation enum has fused forms for squaring (square, square_variable) but none for cubes. The translate_program comment lists the joins: the number 2 and the squaring, arithmetic with a pushed operand, names and constants, and a negation with an addition. A number followed by a negate stays two steps, and x^3 stays number, power. So I'm adding cube and cube_variable next to square_variable, and a join in join() that folds a number 3 and its power into cube, then a variable and that cube into cube_variable. A literal followed by negate folds into the negated number. The apply side needs checked_cube, so that overflow is reported the way the square's is. Any test should check that the fused results match the unfused ones bit for bit, including overflow errors.

I also want the direct run to jump through a label table, one indirect jump per step, and stop testing a step count. For that every program needs a terminator, so I'm adding Operation::end after unknown. The step array grows to max_program_steps + 1, so that end fits even in a full program, and translate_program writes it at step[count] after any joining. The table in the runner has to follow the enum order exactly, so cube and cube_variable go after square_variable in both places. stack_effect needs entries for the new operations too. That probably still needs a look.